Changing an unrelated option, such as switching the fill mode between Fine and Classic, can rewrite the picture. This happens when the session started from the layer's own content, or was reopened, because the background on record then isn't the one actually in use. The picture should stay untouched unless the background option really changes. Coverage should also follow the mode: Classic counts protected bare pixels and Fine does not.

Today only PrepareBackground records appliedBackground and appliedBackgroundColor from samples_. FinishPreparation has two other paths that never record them. One is the reopened path. The other is the path where the layer's content already serves as the photo background and we call StartBaseRun(kPhoto, 0) directly. On those paths the recorded values keep whatever they held before. OnOptionsChanged probably compares them with the current options and calls PrepareBackground on a mismatch. So any options change can then refill the layer and throw away the strokes. I'll move the two assignments into a small helper, KeepBackgroundChosen, and call it on all three paths. That way "what the picture stands on" is captured once, at the moment it is fixed. Recording in OnOptionsChanged instead would hide real background changes.

Separately, OnOptionsChanged never refreshes coverage. A mode switch therefore leaves the old count. It needs to call session_->ProtectChanged() and ShowCoverage(true) after any reset. The header needs the new declaration. The test should run a few strokes under protection with the layer's own content as background, then switch to Classic. The pixels must be unchanged and coverage must drop below 0.75. Switching back to Fine must bring coverage back above 0.97.